The ULS load combinations treat the permanent load G as unfavourable everywhere. EN 1990 Table A1.2(B) also requires a case with G favourable, using a lower factor γG,inf. That factor is 1.0 as recommended, and 0.9 under the Finnish and Danish annexes. Without this case, members where a variable load works against G can be under-designed.

Each annex should carry its own favourable factor. Every ULS combination text should name that case with the reliability factor left off, for example " (G favourable: 0.9*G)". The number should follow the decimal-comma locale, and the SLS text should stay as it is.

Today SetupBas::ComputeLoadFactors fills the combination block for the chosen annex with several values: the Eq 6.10, 6.10a and 6.10b factors on G and Q, ξ, KFI and KfiText, and four texts (three ULS and one SLS). Nothing in that set describes G acting favourably. The member analysis can only factor G upward, by 1.35 or by the annex's own value. Where a variable load relieves G somewhere, for example where a point moment's shear runs against G's, that is the wrong direction. EN 1990 Table A1.2(B) handles this with γG,inf, and the code has no place for it.

I want γG,inf stored per annex, next to the other factors that ComputeLoadFactors already sets. I could hard-code 1.0 in the analysis instead, but the annexes do not agree. The recommended value is 1.0, and I take 0.9 under FI and under DK. In the annex table, rows 3 and 5 get 0.9; row 3 is probably Denmark, since the Danish class test uses index 3. Every other row gets 1.0, including the user-defined row 8, which already falls back to recommended values elsewhere. Keeping the value with the annex also lets the member analysis read it the same way it reads GammaG610b or Xi.

For the texts, I append the favourable case to each of the three ULS strings rather than adding three more text fields. The results already show these strings one per expression, and the favourable trial belongs to the same expression. The note shows the bare factor, without KFI. So the Danish class-1 text reads "1.0(1.1*G + ...) (G favourable: 0.9*G)", not a reliability-scaled 0.9. This matches the analysis side, where the favourable trial applies 1.0 on G with no reliability factor. The SLS Eq 6.14a text does not depend on the factor on G and stays unchanged.

There are edge cases. The favourable factor has to go through the same locale-aware formatting as the other printed factors, so the decimal-comma test expects "1,0*G" at the end. That same string keeps "1.5" with a dot where it already had one, and I leave that as it is. The value 1.0 must print as "1.0", not "1", in the dot locale as well, because every annex with the recommended value relies on it. The existing spacing oddities in some annex texts, such as the double space in the Finnish Eq 6.10 text or the missing space before "0.9*1.5", stay as they are. Only the suffix is new.

Other code has to change alongside this. The combination structure needs the new field. The member analysis needs to run a second, G-favourable trial only when some load relieves G, and keep whichever trial gives the higher utilisation, with a tie going to G unfavourable. The analysis tests that count dispatch calls need updating to match. The existing factored-method test now wraps its analysis in a dispatch that leaves the utilisations equal, so its hand sums still describe G unfavourable.

In this test file, the annex table gains a γG,inf column and an exact equality check on it. The expected ULS texts are built by appending a suffix chosen from that column. This uses an exact float comparison, which is safe because 1.0f and 0.9f are stored literally. The Danish class-1 expectations gain the 0.9 note, and the decimal-comma case gains the "1,0" note. Together these pin the per-annex values, the omission of the reliability factor, and the locale formatting of the new text.